The plugin list panel's key bar is only half right. The list already handles uninstalling on F8, reloading on Shift+F6 and plugin help on Shift+F1, but those keys still show the host's own labels, which name other commands. Several other host keys (F6, Shift+F2 to Shift+F4, Alt+F3 to Alt+F6) do nothing in the list, or are taken by it to keep the host away from plugin folders, yet still show labels. The key bar should name what each key does in the list and show nothing for keys that do nothing, so users are not misled.

Right now `fillKeyBar` zeroes the key bar and sets seven labels by direct assignment: Info and Config on plain F3 and F4, Rescan, ClrCch and Unload on Shift+F5, F7 and F8, and ByPath and ByVer on Ctrl+F4 and Ctrl+F11. Plain F7 gets `emptyLabel` so the host's label is hidden. Every other slot stays null, and a null slot lets the host show its own label. That is fine for help, menus, copying out, sorting and quitting. It is wrong for plain F8 and Shift+F1 and Shift+F6, which the list uses for its own commands, and for the host keys that are dead in the list.

The fix is to give F8, Shift+F1 and Shift+F6 real labels and to blank plain F6, Shift+F2 to F4 and Alt+F3 to F6 with `emptyLabel`. Those three labels need new message ids. I'll take 103 to 105 from the unused range, so the comment becomes "106 to 179". The language files probably need matching strings too, and I still have to check where msgText reads them from. With about twenty entries, a long run of single assignments gets hard to check. A static table of row, key number and message, with -1 meaning blank, is much easier to read and compare with the key bar. A pointer to a `KeyBarTitles` array member lets one loop fill all four rows. The one-based key numbers keep the table matching what users press.

Null and "" mean different things. Null keeps the host's label, and "" hides it. Every slot I don't list must stay null, so the memset at the start still matters.

The old test checked the plain row but only a few Shift and Ctrl slots and no Alt slots. The new test should cover all twelve keys in the plain, Shift, Alt and Ctrl rows, one expected string per key. It should show a null slot as "-" so that "keeps the host's label" and "blank" can't be mixed up. Then a label that drops back to null, or a blank that turns into a label, fails with the row and key in the message. The test name should change to say what it now covers.